The NPC dialog's amount field reacts to every keystroke. As soon as a typed number exceeds what the character allows, it reports that amount to the NPC and replaces the text with the limit, so the player cannot finish typing. The typed text should stay as entered while the field has focus. The amount should be reported once, and brought within the limits, when the player leaves the field.

Today a digit that takes the amount field's number past the limit sends that number straight to the NPC as a choice. When the value is too high, the field's text is rewritten at once. In the test, typing '9' to make 12009 already leaves a choice of 12009 and the text "5000" while the field still has focus. That is the cause: checking and reporting happen per keystroke, so a half-typed number is treated as final. I am moving both the report and the correction to the point where the field gives up focus, which is also where hotkeys are re-enabled and input is unlocked. That keeps all "leaving the field" work in one place instead of adding a separate confirm key.

The test should pin down several things. While focused, the text reads "12009" and non-digits like 'x' are still ignored. No choice exists before confirmation. After SetFocus(nullptr) there is exactly one choice, 12009, the text shows "5000", and the Next button stays disabled. The hotkey table is enabled again and input is no longer locked. Reopening the field afterwards should probably behave as before; that part of the test needs a look.